When a destination already holds a file for the data, the error message prints the path in its internal form rather than the form the user's platform uses. The user should see the path as their own system writes it, so they can find the existing file and clear the folder.

In fresh_content, after casting the entity, I fail if MEF_NEW is not set. The message builds the path with std::string(content->full_path.str()). That is the stored internal representation, which probably uses the project's own separator convention and not the host's. On a platform with different conventions the message then names a path the user can't paste into a shell or file manager. The fix belongs at the point of display: convert with kv_fs::to_host and include platform/FileSystem.h. I am not changing full_path itself, because other code probably relies on the internal form.

The rest of the message and the check stay as they are. The "cannot open" failure uses node->name and is not a path, so it stays. A test should trigger the already-exists failure and assert that the message contains the host-form path. I still need to check whether other error messages in this file print full_path raw.